Ejecting a volume on Linux takes the whole medium, but the tool only checks the mount it was asked about. If the same filesystem is also bind-mounted elsewhere, or another partition of the same disk is mounted, the eject goes ahead and pulls the medium out from under those still-mounted filesystems. In that case the eject should be refused before anything is touched, and the message should name each of the other mounts and say to unmount them first. The code should also build on platforms that lack ENOMEDIUM, and the lock and dismount steps need a Windows path.

Today `SystemVolumeBackend::lock_volume` runs the same way everywhere. It asks `platform::find_mount_holders` whether any process holds the mount point and returns `kErrorSharingViolation` if one does. It then syncs the filesystem, and `dismount_volume` follows. That check is scoped to a single mount point, and the eject acts on the whole device. A bind mount of the same filesystem, a second mount hidden under the same folder, or another partition of the same disk would all still be mounted when the medium disappears. Nothing catches them. `eject_drive` also has only an error code to work with, so the best it can say is the generic advice from `describe_eject_error` for a sharing violation. That advice cannot name the mounts that are in the way.

The platform layer now has `other_mounts_of_disk`. It reads mountinfo, picks the visible mount on the folder, and collects every other mount that shares its device numbers or its `/dev/` source, or whose sysfs disk folder is the same. I call it first in the non-Windows `lock_volume`, ahead of the holder check and the sync. That way a refusal really does leave everything untouched, and the message can truthfully say "Nothing was changed." It returns `kErrorSharingViolation` so the code-level behaviour matches the existing refusals.

To get the names to the user, I could invent a new error code or fold the text into the `uint32_t`. Both are poor fits, because the step functions return `std::expected<void, uint32_t>` and the codes mirror Windows error numbers that `describe_eject_error` already maps. Instead the backend keeps an `advice_` string and exposes it through a new virtual `failure_advice()` on `VolumeBackend`. `eject_drive` reads it before `close_volume` and falls back to `describe_eject_error` when it is empty. `open_volume` has to clear `advice_`, otherwise text from an earlier refused eject would attach itself to an unrelated later failure. The formatting goes in a free function, `describe_other_mounts`, so it can be tested without a backend. It joins the entries with commas, shows each source in parentheses, and adds "under this mount" for the hidden case, where the mount point is the same folder.

A few edge cases need care. When the mount table cannot be read, `other_mounts_of_disk` returns an empty list, so the eject falls through to the existing checks rather than failing outright. Mounts with major 0 are excluded from the same-disk comparison by the platform code. Bind mounts still match through the device-number test.

On portability, `ENOMEDIUM` is Linux-only, so its case label in `eject_error_code` needs an `#ifdef`. The errno test table has to guard its entry the same way. The holder and syncfs approach does not suit Windows. There the lock and dismount are `FSCTL_LOCK_VOLUME` and `FSCTL_DISMOUNT_VOLUME` on the handle that `open_volume_device` gives, so under `_WIN32` both overrides delegate to the new `lock_volume_device` and `dismount_volume_device`. They map failures through `eject_error_code` like the other steps. Every `VolumeBackend` implementation, including the test fake, now has to provide `failure_advice`.

The tests need to pin down four things. A fake backend's advice must appear verbatim after "eject stopped at \"lock volume\" —", and the call sequence must end with close. `describe_other_mounts` must render several mounts with the hidden marker and a mount point containing a space. The platform function should be run against an injected mountinfo and a fake sysfs tree, where partitions sit inside their disk folder and carry a `partition` file. That run should check bind, hidden, sibling-partition and unrelated mounts.